The results reader accepts only a JSON list of draws. The service also publishes its latest draw as a single draw object, and the reader turns that away with "JSON の一覧ではありません", so it cannot be used as a source. The reader should accept one draw object on its own as well as a list. When a draw names its "game", that game must be the one being read, so Numbers4 data is never stored as Numbers3. An object with no draw_no, such as an error reply, must still be refused as not results. Refusals for a single draw should name it by its draw_no, not by a position in a list.

Today `ListReader` begins in `Slot::kList` and accepts only an array there. Any other top-level value stops with `NotResults("JSON の一覧ではありません")`. Inside an element only `draw_no`, `draw_date`, `result` and `prize` are read, and every other key, including `game`, is skipped. The service's latest document is one draw object with a `"game"` field, so it is refused outright. Even inside a list, a draw from the wrong game passes unchecked unless its digit count happens to betray it.

The smallest fix starts in `Fill`. When the top-level value is an object, I set a `single_` flag and recurse into `Fill(Slot::kElement, v)`, so that the same element frame, slots and `FinishElement` handle it. I could instead wrap the text in brackets before parsing, or write a separate reader for one object. The wrapping would make every message say "1 番目の要素", which is wrong for a document that is not a list. A separate reader would duplicate the digit, date and prize checks. Reusing the element path keeps those checks in one place. The only cost is that the flag has to shape two things: the refusal for a missing draw and the wording in `Stop`.

For `game`, I add `Slot::kGame` to the element key map and compare the value with `GameId(game_)`. That helper goes next to `kPayoutKinds` and yields "numbers3" or "numbers4". A string that differs is a fault naming the expected id and the value shown. A value that is neither a string nor null is a type fault through `TypeFault(v, "game", "文字列")`. Null still means "not given", in keeping with the reader's rule. This check applies to list elements too, which is intended.

The edge cases mostly concern the error reply. In a list, a missing draw_no stays an element fault. For a lone object with no fault and no draw, though, it is better to treat the whole thing as "not results" via `NotResults("draw_no がありません")`. `{"error":"rate limited"}` should read as "this isn't result data", not as a bad draw, so `FinishElement` checks that case first. In `Stop`, a single draw drops the "N 番目の要素" label. When the draw is known, it uses "draw_no N" bare, while a list element keeps the "N 番目の要素 (draw_no N)" form. The order of keys matters here. The service writes `game` before `draw_no`, so a wrong-game fault is raised before the draw is known. The message can still carry "draw_no 7055" only if the element fault is reported after `draw_no` has been read, which I believe `FinishElement` does. That still needs a look.

Tests should pin down several cases. The old error-document expectation changes to the draw_no message. A Numbers4 latest object read as Numbers3 is refused with the game message prefixed by its draw_no. A Numbers4 object whose display is "191" is refused on `result.display` needing 4 digits. A well-formed latest document must be accepted; the service fixtures that write it with `game` should serve for that. A list whose elements carry `game` must keep reading as before.